When an exchange import, or saving a picture object's slots, hits a value longer than its column allows, the error the user sees names the field by its raw database column. It should name the field the way the window that writes it does, for example the slot number and the object's name, so the user can find what to shorten.

Today Connection::errorFor builds the detail text straight from sqlite3_errmsg when a connection is open, and from sqlite3_errstr otherwise. It passes that text to describeSqliteFailure along with the system errno and the absolute database path. When a size rule rejects a row, the message therefore carries only the raw column, such as BildBegriff or DateiBegriff. That does not tell the user which slot or which object failed.

The callers know the right label. ExchangeImport's insertTerms and insertSlots, and saveSlot in the picture store, each set a scoped RefusedFieldLabel around their inserts. I run the errmsg text through withRefusedFieldLabel, from SizeRules, at the one place every failure passes through. That way no call site has to rewrite messages itself. Only the errmsg branch goes through it, because the errstr fallback has no field to name.

An end-to-end test should exercise both exchange pages. For file objects it expects „Datei-Objekt von ‚ENERGIE‘“, and for picture objects „Bild 2 von ‚SEE‘“. It should also check that the object keeps its tick and that nothing is written to the Datei or Bild tables.